The port sources don't follow one formatting style. Empty bodies are written as `{}` or as split braces, long expressions run past the usual line width, and trailing comment spacing varies. I want them brought in line with the project's formatter output so that diffs stay clean and reviews stay readable.

In CNetworkPort, the constructor has an empty body spread over two lines. The `post` lambda's ternary on `m_messaging.PostMessage(...)` runs long. The inner writer loop's condition, `stop.stop_requested()`, `IsEnabled(PortChannel::Transmit)` and `ServeTransmitDevices(post)`, sits on one long line, followed by an empty body whose `}` sits on its own line. The closing namespace comment has two spaces before `//`. None of this is a bug. It is simply what a formatter with different settings would produce, and the neighbouring port, device and dump-window files show the same drift.

I'm making the files match the current formatter style and not hand-tuning each spot. That means empty bodies become `{ }` on the same line, the long ternary and loop condition wrap at `:` and `&&`, and there are three spaces before the namespace-closing comment. The same pass covers CComPort, CPort, CNMEADevice and CPortDumpWindows. Behaviour must not change, so the logic of the loop and the lambda stays exactly as it is. The right check is that everything still builds and the existing tests pass, plus a formatter dry run that reports no further changes.